The application has only one pre-translate hook, a single callback slot. A second modeless dialog that installs its own handler overwrites the first one, so the first dialog loses keyboard navigation. Modal loops also never call the hook, which means a modeless window stays dead to Tab and similar keys while a modal form is open. Every message loop should run the same pre-dispatch handling: shortcuts first, then each registered window's handler. Windows must be able to register and unregister independently.

At present `Dispatch` calls `PreTranslateKey` and then the single `OnPreTranslate` function, with an exception guard around both. `TForm::ShowModal` has its own copy of that guard, but it only calls `PreTranslateKey`, so anything hooked into `OnPreTranslate` is skipped whenever a modal loop runs. Because the slot is a single `std::function`, a second client replaces the first, and nothing can remove its own hook without clobbering someone else's. I'm replacing the slot with a list of filters. Each filter gets an id from a counter, and removing by that id removes only that filter. The shortcut-then-filters logic, together with the catch-all that calls `HandleCurrentException` and treats the message as handled, moves into one `PreTranslate` member. `Dispatch` and `ShowModal` both call it, so the two copies of the try/catch go away.

The tricky case is reentrancy. A filter can close a dialog, and that dialog then removes its own filter, or some other filter, while the list is being walked. So I iterate over a copy of the list and, before calling each entry, check that its id is still in the live list. Filters added during the walk only take effect from the next message. Filters run in insertion order and stop at the first one that returns true. Any current users of `OnPreTranslate` probably need to move to `AddMessageFilter`, and that still needs a look. Tests should cover:
- order and short-circuiting;
- removal during a walk, which must skip the removed filter;
- removing one id leaves the others in place;
- an exception inside a filter counts as handled;
- filters also run inside `ShowModal`.